The order commands for the register still use names in an old style: the classes are TMainForm, TTransOrderForm and TPropertiesForm, and the handlers are capitalised, like OrderCreateBtnClick. Other parts of the GUI already use plain, camelCase names. Bring the order commands in line with them: the register window, order editor and properties dialog should carry descriptive names, and the handler methods should start with a lower-case letter. Behaviour must not change. The code should read consistently and be easier to navigate.

OrderCommands is a QObject owned by the main window. It holds references to the window and to AppContext, and it creates the order editor and the properties form lazily as children of that window. Its public handlers are OrderCreateBtnClick, OrderEditBtnClick, PaymentBtnClick, DublicateBtnClick, OrderDeleteBtnClick and PropertiesBtnClick. The edit, payment and duplicate handlers go through openStored with a TTransOrderForm::Opening value. The main window becomes RegisterWindow, the editor becomes OrderEditor in ordereditor.h, and the properties form becomes OrderPropertiesDialog. The header and the implementation both follow those names: the forward declarations, the include, the constructor signature, both accessors, the Opening parameter and the two member pointers. The handlers move to camelCase. I keep the "dublicate" spelling, because the toolbar layout still addresses commands by strings such as "DublicateBtn". Changing that name is a separate question, and the registry of command names probably depends on it.

The logic stays as it is: lazy creation, parenting to &m_main, the delete confirmation text, and the orderToOpen path. Whatever connects actions to these handlers, probably in the window's createCommands, needs its references updated, and so does any other caller. The register tests switch to RegisterWindow and to qobject_cast<OrderEditor*>. They should still show that a double-click opens the selected order in the editor with the right caption, and that OK saves the changes. The window's object name stays "TMainForm", so any lookup by that name keeps working.